When a tree delete, or the cleanup at the end of a Move, fails to remove a folder, the error carries only the system code. It does not name the folder, so the user cannot tell what is stuck. Both removal paths should report the folder they failed on, as the other failures already do.

Also, once a Move sees a file change after copying it, it refuses to remove any other name of that file for the rest of the operation. This happens even when that other name is later copied cleanly and is still unchanged. Such sources should be removed like any other.

Finally, file copies should follow the platform's copy call now that it always takes a copy batch.

Today `DeleteTree` calls `Raise(win::GetLastError())` when `RemoveDirectory` fails. `DeleteWalk` calls `Raise(error)` when `RemoveFolder` on a subfolder fails. Neither passes a path. Elsewhere the class uses `RaiseAt` with a path, for example in `CopyEntry` and in the open failure just above in `DeleteTree`. I want these two to match: `RaiseAt(WithoutBackslash(path), …)` for the root, and `RaiseAt(chain.Path(name), error)` for a child. The error codes and the `keeps` checks stay as they are. Only the reported location changes.

The second issue is `m_KeptChanged`. `SettleSource` adds the key of `copy.info`, and of `now` when the lookup succeeded, whenever `Judge` returns `DropCopy` or `KeepBoth`. `CopiedUnchanged` then treats that key as changed for good. I think this set is redundant, and sometimes wrong. `CopiedUnchanged` already compares the info recorded in `m_Copied` against what the walk now sees, through `SourceUnchanged`, so a file still in its changed state already fails that test. The set matters only when a later copy, of another name of the same file, has recorded fresh info through `Record` and that name really is unchanged. In that case its only effect is to leave behind a source whose current content was copied. The name that `Judge` kept is not removed in `SettleSource` either way. So I will drop the set and its comment, the insertions in `SettleSource`, the check in `CopiedUnchanged`, the clearing in `Move`, and the `<set>` include in the header, which nothing else probably needs.

An edge case still needs a look: a file that changes after its last recorded copy must still fail `SourceUnchanged`. Folders only compare kinds, and that path was not guarded by the set in a way that matters.

`CopyEntry` on the platform folder now takes the batch by reference, before the `copied` pointer. The call passes `m_Placing` directly, which the surrounding code already relies on through `m_Placing.Size()`. Tests should pin down three things. A failed folder removal in both walks reports that folder's path. A Move where one name of a file changes after copy keeps that name. A second name copied afterwards and left unchanged is removed, while one that changes again stays.